The shared setup steps for the loot tables, the loot category table, the item pack list and the loot category property template currently do nothing. They should install their real classes. The client setup test's expected chain of installed steps has to reflect the two newly built tables so it stays accurate.

In the shared setup, "DeferredLootTable", "LootCategoryTable", "ItemPackList", "LootTableList", "LevelLootTableList" and "LootCategoryPropertyTemplate" are mapped to nullptr, so nothing gets installed for them. I am wiring each one to its own install function. The project-level tables DeferredLootTable and LootCategoryTable then join the chain that actually runs. The client project test keeps a list of the shared project chain names it expects, and that list has to include both tables or it will drift from what setup really installs. The shared test list places them in step order. Here I am appending them after UsableConditionCategoryTable. That is probably fine if this list is compared as a set. If it is compared as an ordered sequence, I still need to check and fix the order.

The list-based install steps are not project tables, so they stay out of this name list. The test kit needs starter data files for the loot category and the default loot tables so the installs can load. Benchmarks that install ItemTemplateList more than once should do it through a single install-once guard, since loot data likely depends on item templates. The tests should check each step index against its install pointer.